When the configured transmutation chain can't be loaded because no data server is set, the error only says how to configure a data server. That leaves a user stuck if they don't need one. If an optional subsection (fission yields, or reactions) is the only thing asking for the default library, the message should also say they can turn that subsection off and which call does it. For example, `kova.set_transmutation_fission_yields(False)` runs without fission products, and `kova.set_transmutation_reactions(False)` gives a decay-only calculation. Decay data cannot be turned off, so that case should keep the plain server hint.

Today, `load_configured_chain_with` fails without a data server (`ServerRoot` empty) whenever some part of the chain asks for the default library. The message ends with the sentence about `kova.set_data_server(root)` or the `KOVA_DATA_SERVER` environment variable, whatever part caused it. The adjacent test checks an error with the message "cannot resolve decay". When decay data is given as a directory but reactions or fission yields are set to `SubsectionSource::default_library()`, the user probably just wants to drop that subsection. The error should say so, naming the Python setter, because users must type that name. I'd rather add the hint at the point where the failing subsection is known than write a generic list of every switch. That keeps the hint on the subsection that actually caused the failure.

The hint appends to the server sentence rather than replacing it, since configuring a server is still a valid fix. For fission yields it says "To run without fission products…", and for reactions "For a decay-only calculation…". Decay data has no off switch, so when `decay_data` is reset the message must end exactly at the server sentence. A table-driven test with `ConfigOverride` and `Recorder` pins each message ending with `ends_with`, and prints the full message on failure. In the two optional cases the other subsection is off, so only the intended subsection can be the cause. I still need to check the loader's resolution order to confirm which subsection reports first when both are set to the default library.